When a run leaves a restart project behind and the user chooses to delete it, more than the project file has to go. Beside it sit its note, its trend settings and its trends' samples, as far as they exist. A project that was moved aside under a numbered name keeps its note and trend settings under that name. Deleting should remove exactly the files that belong to the chosen project and leave nothing orphaned in the folder.

Today a restart project is the ".sdg" with an ".ini" note of the same base name, and `SimLeftRestartProjects` lists what runs left. When a new save finds one there, it is moved aside to the next numbered name, such as ".1.sdg" and ".1.ini". Nothing yet answers which files on disk make up one such project. A delete action would have to rebuild the names itself: the ".ini", the ".dat" with trend settings, and the trend samples at `SimRestartTrendsPath()`. I would rather have one query, probably in a new restart_project module. It takes a project's path and returns the files that belong to it, in a fixed order: project, ".ini", ".dat", ".trends". It lists only the ones that exist. A path with no project returns an empty set, not a list of missing names.

The awkward case is the move-aside. The moved project must keep its ".dat" next to its ".ini" under the numbered base. I still need to check that the rename carries the ".dat" as well as the note. The trend samples do not follow it, so the numbered set lists no ".trends". The test should pin the fresh project (sdg and ini only), the full four-file set once ".dat" and samples exist, the moved-aside set of three, and the empty result for a number never used.